The client gets a test file exactly as its bytes stand on disk. Only a missing final CR LF is added. A test written on another system, with LF or CR line ends or a leading UTF-8 byte-order mark, reaches the client malformed. It should get the same lines the test editor reads.

Right now testFileBytes reads the whole file and appends CR LF only when the text does not already end with it. Anything inside passes through untouched. A file saved by a Linux editor or taken from a checkout uses LF, or a lone CR, as its line break. The client probably splits on CR LF, so it would see one huge line. A UTF-8 byte-order mark would also end up glued onto the first header field. The editor now reads files through a shared normaliser, qm::withCrLfLines, so I want the client path to call the same function and not keep its own rules.

The rule has to leave a file that already holds CR LF alone, because in that case a lone CR or LF is part of a line's text. Otherwise the line end is taken from whichever of CR or LF appears first. The result stays in bytes in the ANSI code page, so a large test still costs only one copy. Tests should pin down LF, CR, and BOM files and check that every question survives.